The about dialog still uses names that say nothing about what they do. The slots are Form_Load, cmdOK_Click and cmdSysInfo_Click, and the two engraved separator lines are Line1_1 and Line1_0. The rest of the interface is being moved to descriptive French names: the main window, the options dialog and the header comments. This dialog should follow the same pattern, so that each name states its role (initial state, closing, launching system info, top and bottom lines). Behaviour must stay exactly the same: same title, same focus, same colours, same reaction to both buttons.

Today frmAbout::Afficher sets up the shared instance with the registry and the services. It calls Form_Load so the box reloads on every display, puts focus on cmdOK, then runs exec. The constructor paints the separator gray on Line1_1 and white on Line1_0. It connects cmdOK to cmdOK_Click, which calls accept, and cmdSysInfo to cmdSysInfo_Click, which calls vek::LancerInfoSysteme when both pointers are set. Nothing is broken. The problem is that these names carry no meaning, and they now stand out because FrmPrincipal and FrmOption have moved to names like EtatInitial, Valider and Abandonner.

I'm renaming the slots to EtatInitial, Fermer and LancerInfoSysteme, and the lines to traitHaut (gray) and traitBas (white). I'm not merging the slot logic into lambdas inside connect. Keeping named slots matches the other dialogs, and Afficher calls EtatInitial directly. The member slot LancerInfoSysteme has the same name as the free function vek::LancerInfoSysteme. The call inside it is explicitly qualified with vek::, so it does not recurse. I have to keep that qualifier.

Several other places must change at the same time. The private slots declared in the header need the new names. The header comment on Afficher should stop mentioning FrmPrincipal_mnuAPropos_Click and cmdSysInfo. The objectName values of the two lines in the .ui file must become traitHaut and traitBas, otherwise ui-> no longer compiles. The .ui file still needs checking for any string-based connection that points at the old slot names. For tests, I want to check that after Afficher the title starts with "À propos de " and the version label is filled in, that cmdOK closes with accept, that cmdSysInfo leaves the box open, and that the top and bottom lines keep their gray and white colours.